The C++ sources are formatted inconsistently. Signatures are wrapped at a narrow width in some places and not in others. Trailing comments are aligned by hand with varying padding, and empty bodies are spread over two lines. The code should follow one uniform formatting style across files, so that diffs stay small and reviews are not cluttered by whitespace differences.

In this header, the CTextLayout constructor has an empty body written as a separate opening and closing brace. The Wrap declaration is broken after maxHeight, although it would fit on one line at the wider limit the rest of the code is moving to. Other files show the same pattern: signatures wrapped early, and trailing comments padded to line up in columns. Those columns drift whenever a neighbouring line changes, which causes noisy diffs. I will apply one consistent style: a longer line limit, empty bodies collapsed to braces on the same line, and two spaces before every trailing comment instead of manual alignment.

This is whitespace only, so behaviour, declarations and comment text must stay exactly as they are. I will not re-wrap by hand per file. Reformatting the whole tree the same way, probably with a formatter configuration, keeps later edits consistent. A test only needs to confirm that everything still builds and the existing tests still pass.